The list control's cell text accessor is moving away from handing back a freshly copied std::string on every call, probably to a non-owning view, so reading cells stops allocating. The import dialog still treats each cell as a std::string it can copy-initialise from or append to a path, so those callers stop building. They need to compile again against the new return type, with no change to what they load, select, walk or report.

In CImportDlg, LoadFile keeps the date column text before it rebuilds the detail list with SetupFileSummaryColumns. WalkInbound keeps each inbound file name before clicking and accepting its row. HoldBackNewerThan compares each name against the waiting one. ReportLeftWaiting builds a path from inboundDir plus the cell text. All of these use copy-initialisation like `const std::string name = list.CellText(...)` or `std::string + CellText(...)`. If CellText now returns a view, which the PutDetailCell rework toward std::string_view suggests, then copy-initialisation fails because std::string's constructor from a view is explicit. Appending a view to a std::string with operator+ is also not available before C++26.

I could hold the results as views, but that is wrong here. WalkInbound calls OnFileRowClick and OnAccept, which probably consume the file and refill the inbound list. LoadFile rewrites the detail columns before it uses dateText. A view into the list's storage could dangle in both places. So I keep owning copies and switch to direct-initialisation, `const std::string name(...)`. In ReportLeftWaiting I wrap the cell in std::string(...) before the concatenation. The test helpers in other files move from push_back to emplace_back for the same explicit-conversion reason.

Behaviour should not change. Tests should pin down the same left-waiting report entries and paths, the same walk order from the last row down, and the same file name and date in the detail summary row when a kind has no loader.